Launching an application from the daemon costs a full fork. The daemon is threaded and holds a fair amount of memory, so each start copies page tables and state that the child throws away at execve. This slows every start and every restart after a crash, which is the time users feel. Starts should come close to a plain vfork of the same binary. Everything that works today must keep working: the output and error texts, the fallback path on ENOENT, joining a cgroup, hiding the daemon's own variable, and exit status 127 with a message on stderr.

Today spawn() forks. The child writes out_text and err_text, may join the cgroup through cgroup_procs_fd, closes descriptors up to fd_limit, and calls execv with the environment taken from env_pointers. It tries second_path on ENOENT and ends with 127 after a perror-style report. Everything is prepared before the fork, so the child calls only async-signal-safe functions. That rule was enough for a copied address space. The price is the fork itself, which duplicates the daemon's mappings only for them to be discarded.

I want the child to share the daemon's memory and run on a small stack of its own until execve, with only the launching thread waiting for it. A bare vfork from inside a C++ function would have the child running on the parent's own stack frames. A clone with CLONE_VM and a separate stack avoids that, so run_child becomes the entry point and must be public. The rule for the child then becomes much stricter than async-signal-safe. It may make no function call that could take a lock, allocate, or write to memory the daemon owns. Even the C library wrappers of write, close, sigaction and _exit are out, because sanitizers hook in there. So the child uses raw syscalls, and the file is built without sanitizer instrumentation. On glibc I call __clone, because ThreadSanitizer wraps clone as a fork and would redo its bookkeeping in the daemon's memory.

Next, the child must not touch the Qt containers at all. I give the plan a set of plain pointers and sizes: child_path, child_second_path, child_argv, child_envp, and the out and err texts. set_second_path has to keep child_second_path current, and it must be null when the path is empty. perror and strerror may touch locale state, so a table of error texts is built once with strerror_r. The child then reports through fail() with a prefix. Numbers beyond the table, or ones the library has no text for, need a sensible fallback. The filtered environment and fd_limit also move into a context that is built once and shared. As a result, hide_variable must now be called before the first plan is made, and its comment has to say so.

There are more edge cases. errno belongs to the launching thread, and the child's syscalls overwrite it. So spawn() has to restore errno on success, and the header now promises that. Signal handlers must not run in the child on shared memory. Probably the parent blocks all signals around the clone, and the child resets dispositions to the default and unblocks before execve, using kernel-sized sets. The wording in the header moves from fork/execv to launch and execve.

Tests should pin down several things. A missing path exits 127 with the system's message. ENOENT falls back to the second path. The out and err texts appear. The child lands in the cgroup. The hidden variable is absent from the application's environment. errno is unchanged after a successful spawn. The benchmark should compare start and restart times against fork+execv, a vfork from a thread of its own, and a minimal Qt daemon, and it should report thread count and resident memory.